Several driver sources have lines that run past the narrower width we now want, and a few function bodies are squeezed onto one line next to their signature. This makes side-by-side review and reading in narrow editors harder. The affected code, including this I/O notifier source, should be laid out under the narrower width, with every function body on its own lines. The code's behaviour must stay exactly as it is.

This file has three spots that break the narrower layout. The `tIONotifier` destructor puts its whole body, a `VOSDBG_ASSERT_MSG` on `!isOpen()`, on the signature line. The `close()` path has an `if` that compares `nVOKAL250_kernelSocketSend(...)` against `nVOKAL_kSuccess` on one long line. In `notify()`, the `nVOKAL250_kernelSocketSend` result is assigned to a `const nVOKAL_tStatus` on one long line. None of this is a logic problem. It is width and layout only. I am probably lowering the project's formatter column limit and no longer letting short function bodies sit on one line, then rerunning the formatter everywhere. Hand-wrapping a few lines would only drift back on the next format run.

Only whitespace and line breaks may move. The buffer-release comments stay where they are, and so does the order of the calls. The `!= nVOKAL_kSuccess` comparison and the `KELVO_SET_STATUS_FROM_KAL` call after the send must stay the same. Other sources need the same treatment, including the status-translation header declaring `nVOAPAL200_setStatusFromKALStatus`, the user memory map code with `pagesFor`, and the `tUserBuffer` read/write methods. No new test is needed. The existing tests should pass without changes, and a formatter check in the build should report these files clean.